Saving a prepared report opens the target file truncated and writes into it. If the write fails or is interrupted, a half-written file replaces the old one. The save should replace the file whole or leave it untouched. A command-line build that writes several outputs should be able to put the prepared file in place together with its other outputs.

SavePrepared serializes the pages into a ByteWriter, then opens a std::ofstream with trunc. It throws CannotCreateFile if the open fails and CannotWriteFile if close leaves the stream bad. By the time a write fails the old file has already been truncated, so any failure after the open destroys it. The command-line tool already works around this with its own StagedFile class. That class writes beside the target under a temporary ".part" name, removes the temporary file in its destructor if it was never committed, and renames it into place on commit. Since the class is moving into platform::StagedFile, I can use it here instead of writing a second temp-and-rename in this file.

I'll split the work. WritePrepared writes the serialized bytes into a caller's StagedFile and does not commit, so the CLI can commit it alongside its PDF and PNG outputs. SavePrepared becomes: stage, write, commit. In the header, a forward declaration of platform::StagedFile is enough. The header comment must now promise all-or-nothing replacement. I still need to check whether the error texts change now that StagedFile reports the errors. A test should make a write or rename fail and confirm the old file is unchanged and no temporary file is left behind.